Checking a filter's name before commit in the filters dialog can only be tested through the dialog's widgets today. The rules are that the name is trimmed, must not be empty, and must not match another filter's name (case-sensitive). They should be checkable and tested without a form, and the dialog should behave exactly as it does now.

Right now TFormFilters::Commit reads edtName->Text(), trims it and throws "Filter name must be not empty!" when it is empty. It then fetches the filter at EditedIndex() and loops over m_filters to throw "Filter with this name already exists!" for a match at any other index. The rules are fine. They just live inside the widget code, so the edge cases need a full form to test. TFilterEditState already holds a static SaveProblem check that works on a TFilterInfoList. I'll add a sibling static CheckName(filters, index, typedName). It returns the trimmed name or a message, and Commit throws that message and assigns the name.

One ordering difference: Commit will now check the name before the null-filter early return, not in between. With an index that matches no filter, every filter counts as "another", so a taken name is refused. Tests should cover these cases. Surrounding spaces are trimmed. Blank and all-space input is refused. A filter keeping its own name is accepted. Another filter's name is refused. A name that differs only in case is accepted. Index -1 is refused when the name is taken.